The main window is hard to use with a screen reader. A grid row is read one cell at a time, with nothing tying the cells together. The grids have no spoken names. The first column's header has no caption, so it is read as nothing. F10 does not reach the menu bar as it does in other desktop programs. The View menu's Alt+V clashes with the VFO grid's Alt+V.

Keyboard and screen-reader users should hear a whole row where the cursor sits, hear each grid and the unnamed header by name, open the menus with F10, and reach both the View menu and the VFO grid by their own Alt keys.

Today each grid box in `BuildGrid` holds a `GridView` on its `GridModel`. The model answers only the display, edit and choices roles, so a screen reader walks the cells and reads them one by one. The first header has no caption, so it reads as empty. The view itself carries no accessible name, although the box caption already says which grid it is. The menu bar opens only through mnemonics, and `&View` uses the same Alt+V that the comment says belongs to the VFO grid. The status bar is a row of plain labels. Nothing in it can tell assistive technology about a change that happens without a focus move, such as a find hit.

For the rows I make the model answer `Qt::AccessibleTextRole` on the label column only. The label cell is where the cursor sits, so that cell speaks the whole row. I build the text with the existing core `RowAnnouncement` from the document image, grid and row. I pass it through `Display` with the plan's destination letter, the same way names reach the screen elsewhere. I considered filling the role on every cell, but then every arrow key would repeat the whole row. Tying it to one column keeps the other cells speaking their own values. For headers, `SetSpoken` takes a list indexed by section. I give only the first section a name: "Lockout" on the memory grid and "Mark" on the others. Empty or out-of-range entries fall through to the normal header text. The grid view gets the box caption through the shared `NameControl` helper, which the help, VFO, find bar and history forms also use.

The View menu moves to Vie&w so Alt+V stays with the VFO grid. F10 becomes a window-level `QShortcut` that makes the menu bar's first action active. It guards against an empty menu bar, even though `BuildMenus` always adds menus. The status bar gains a `StatusAnnouncer`. `AnnounceRow` in the find code dereferences `announcer_`, so `BuildStatusBar` must run before any find or undo can call it. I still need to check that ordering in the constructor.

`OnGridEntered` now runs on every find and undo, and it resets the font of every grid box each time. `setFont` on a box spreads to every cell in its grid, which probably means relayout and a burst of accessibility updates even when the boldness is unchanged. I compare the current boldness first and only touch boxes whose state really changes.

Tests should check several things. The label column returns the row announcement under `AccessibleTextRole`, and other columns return nothing. Header section 0 reads "Lockout" for the memory grid and "Mark" for the others, while the other sections keep their normal captions. F10 activates the first menu. Alt+W opens View without taking Alt+V. The grid views carry their captions as accessible names. Entering the grid that is already active leaves every box font untouched.